The latency tool times every position in its games, openings included, so the figures are dominated by early positions that the book or trivial searches cover. I want a command-line option that skips positions below a given disc count, which makes it possible to measure just the mid- and endgame.

Today latency() in this file builds a LatencySettings from the arguments and hands it to tool::latency. The Timer there times every position it is given, recording cold and warm seconds per move count, and nothing limits which positions count. I'll add a from-discs argument, read with args.number defaulting to 0, and store it in a new fromDiscs field on LatencySettings. Timer keeps it as m_fromDiscs and returns early from time() when p.moves() is below it. Filtering inside time() covers every caller in one place, instead of each game loop checking the count itself. A default of 0 keeps current behaviour, since moves() is never negative. The usage text needs the new option; I'll wrap that line onto a continuation line.

There is a knock-on effect. The summary of named positions such as "11" and "4352" reads named.cold.begin() without a check. With a threshold, that map can be empty, so I guard the printf with !cold.empty(). The test should check that positions with fewer discs than N leave no timings, that a position with exactly N discs is timed, and that the named-position summary prints without crashing when every named position is skipped.